Several rule modules each keep their own private helper for bumping the per-game audit counters: one in the main rules code, plus copies in the video mode, time travel, feature modes and another rules module. They go by different names, and one takes a fixed step of one while another takes an amount. All of them do the same bounds-checked add into the per-game increments. I want a single shared way to record a per-game audit, owned by the audit code, used by every module. That stops the copies drifting apart and gives one place to reason about how in-game counts reach the totals.

Right now this file has a static helper, audit_game(audit, amount), that checks the index against 0 and AUDIT_COUNT and adds amount into game_data_state.audit_game_increments. It is called when a player is added (games started, games per game), when a ball starts, on a replay award, and on a tilt. Other modules have the same body under other names: count_audit, audit with a default amount, audit_count, and audit_add. The last one worries me most, because the audit code already has an audit_add(i, value) that audit_add_game_totals uses to fold the increments into the real totals. A one-argument local function with that name that does something different is easy to misread. The per-game buffer is really owned by the audit code, which already clears it in audit_clear_game_totals and flushes it in audit_add_game_totals, so the writer belongs there too.

I'll define audit_count_game(audit, amount) next to those two functions, with the same bounds check and add. Most callers outside this file pass only the audit index, so the declaration probably needs a default amount of 1. I still need to look at the header and add that. Here every call passes 1 explicitly, so they simply switch to the shared function. I'm not moving the adjustment or random helpers, since they aren't duplicated audit logic.

Behaviour has to stay identical. An out-of-range index still does nothing. A negative amount still works, because the wizard start deliberately subtracts one from time warps started after starting a warp itself. Counts stay in the per-game buffer until the game-end flush, as they do now. A test should check four things: a call bumps only the named slot by the given amount, and by 1 when no amount is given; an index of AUDIT_COUNT or below 0 leaves the buffer unchanged; a -1 cancels a prior +1; and clearing the game totals resets everything.